Today every export's save dialog and the backup/restore folder picker open in some default place, so users must browse back to their usual folder each time. Exports and backups should open in the folder last used for either, and that folder should carry over between uses.

This header declares SaveFileRequest with a filter, a default suffix and the overwrite confirmation. It also declares ChooseFolder with its test chooser. Nothing in the request says where the dialog should open, and nothing lets the code tell an export apart from any other save. I add a flag that marks a request as an export. I also add a startFolder field. ChooseSaveFile fills startFolder before it hands the request to either the real dialog or a test's chooser, so a test can check it directly. Without that, the start folder would be visible only inside the native dialog. The folder the user chooses then becomes the one remembered. ChooseFolder uses the same remembered folder, so exports and backups share it, and its comment should say so.

Probably the value is kept through the project's Remembered settings. A cancelled dialog should leave it unchanged. Callers such as the wheel export have to set the flag. A test should pin that after an export, reopening the window and exporting again offers the earlier file's absolute folder as startFolder.